Sorting a table by a column can use out-of-date values. When a cell label in a row changes its text, whether set directly, replaced as a piece, cleared through a text key or expression, reset or torn down, the table is never told. Its remembered sort keys stay as they were, so the next sort can put rows in the wrong order. The only thing that forgets those keys today is a single counter shared by every table. It ticks when any table's cells are added, removed or sorted. The table should re-read the keys of exactly the cell that changed and keep every other key it already knows.

Right now the cells container bumps a static cellsChangeCount on every child add, remove, detach, remove-all and sort. The table keeps one keyCache for one keyCacheColumn and checks it against keyCacheValueCount and keyCacheCellsCount. Nothing in the label reacts when its text changes: the text setter, PieceSet, the null-key and null-expression branches that free text, the reset and Deinit all leave the table unaware. A changed score or name therefore sorts by its old key. The shared counter is also coarse. An edit in one table throws away the cache of every other table, yet a text change in place bumps nothing at all.

I want the label to know which cells container it sits in and to report every point where its text changes. The container passes the report to its row with the cell's child index, and the row and table can drop just that slot's key. Structural changes to the cells (add, remove, detach, remove-all, sort) make the row forget all its keys. The label only reports while its parent is still that container. The container clears the label's pointer when the label leaves, and only if the pointer still names it. So a label that has been detached or moved does not report into a row it no longer belongs to. Deinit reports before Widget::Deinit, while the parent link is still intact. The non-null key and expression paths probably resolve text elsewhere, and that path still needs a look to make sure it reports too.

The table's side has to be rebuilt around per-row slots and per-column key arrays in place of the single cache, and its clear has to unhook every row's slot. Tests should check the following. A table sorted by Score, with NumberLabelComparator and LabelComparator subclasses, re-sorts correctly after one cell's text changes. A custom comparator that reorders rows on its own does not leave stale keys. Extra cell types such as text entries and incremental number labels added through moreCells work. Damaged or removed cells do not break the sort.